The loan comparison window is slow to open and to refresh. It computes both loans one after the other, and each chart line has a point for every month. Long loans should open and refresh quickly, and the charts should look just as they do now.

Today the constructor builds the window and then calls Refresh. Refresh computes the annuity loan and the differentiated loan in turn on the window's thread, then fills the table and the charts. AddLoanSeries puts one point per month into each line. So the two computations run one after the other, and a long term gives the charts many points that sit on straight runs. I want the differentiated loan computed on a worker through std::async. The terms must be read from inputs_ on the window's thread first, so the worker only touches its own copy. The annuity loan is computed meanwhile, and on opening the window is built meanwhile too. A shared ShowLoans then stores the results and redraws, and both the constructor and Refresh use it.

For the lines I thin out the points that lie on a straight run, up to a tolerance. The tolerance is a share of the figure's span over both loans, so the line looks the same on screen and in print. The span has to be taken before the series are added, so that part of ShowCharts is reordered. The existing test expects one point per month, so it has to change. It should check that every kept point equals the grid to the kopeck, that the first and last month are kept, and that each month left out is within the tolerance of the line. The same tolerance is needed in the test, so I expose it as a public constant.